Node port descriptions only carry a name and a free-text type string, so an editor or checker cannot tell which outputs can legitimately feed which inputs. The BinauralMultisourceTracker's ESTIMATED_DOA input and TRACKED_DOA output should declare that they carry source lists. That way, miswired networks can be caught and like ports matched.

Right now BinauralMultisourceTracker::description() builds its NodeInfo with ports given as a name plus zelkbp::kSourceLists, which is a human-readable type description. Nothing in that pair says what kind of data the port carries in a form the framework can compare. Across the other nodes, ports are gaining a third field from FD::kinds: spectrum, audio or sources. For consistency, this tracker should follow the same pattern. Both its input and its output are lists of Source records, so both get FD::kinds::sources. That matches the ESTIMATED_DOA output of BinauralMultisourceLocalization, which it normally reads from. I keep the text description as it is, since it still documents the exact type for people. The parameters stay unchanged.

A test should check that the tracker's description reports the sources kind on both ports. Ideally it also checks that the localization output and the tracker input compare as compatible.